The copy-from-container entry points each check their own pointer arguments for null. That duplicates the shared array helper, which is now documented to reject a null entity, count or array. Each argument should be validated once, and callers should still get MDA_NULL_MEMPTR for any null argument.

Today mda_CopyFromOTree tests entity, tree, count and array for null itself and reports MDA_NULL_MEMPTR through mpm__SetError. Only then does it call mdacp::OwnedArray, and it bails out when rc is non-zero or out is null. The helper's contract now says it returns MDA_NULL_MEMPTR for a null entity, count or array, and that any failure leaves *out null. That makes the local checks redundant for everything except tree. OwnedArray never sees the tree, and tree->count and tree->size must be read to call it. So I keep only the tree check: rc comes either from mpm__SetError or from OwnedArray. A null out then covers failure and the empty tree alike, and the function simply returns rc.

I still need to confirm that the OwnedArray implementation does what its comment now promises. CopyFromOList probably wants the same trimming. Tests should pin down that each null argument, tree included, yields MDA_NULL_MEMPTR. They should also check that an empty tree still returns 0 with no array.